The colour index that marks "off" glyph pixels is defined twice: once where the font images are built and again in the PETSCII renderer. The two copies can drift apart and silently break on/off detection. There should be one shared definition that both sides use.

The font-image builder paints each glyph with two Pepto colours, off 6 and on 14, from its own private constants. The PETSCII renderer keeps its own glyph_off_colour = 6 so it can tell off pixels from on pixels when it recolours cells against the background. Nothing ties the two together. If someone changes the builder's colours, the renderer would probably misread every pixel, and no compile error would point it out. I am moving both values into the c64pixbufs header, as c64pixbufs_off_colour and c64pixbufs_on_colour, next to the getters that hand out the glyph images. The colours belong to that module's output, so that is where they should be declared.

In the renderer I drop the local constant and call palette_get_pepto_rgb_at_index with the shared off value. The builder drops its private pair the same way. The renderer already uses the c64pixbufs getters, so it probably already includes that header. A useful test renders a glyph and checks that off pixels take the background colour.